The customer screen is missing its logo and other pictures. They ship in the program folder, but nothing puts them where the customer screen looks for them. The window also does not exist until something first asks for it. At start-up, the pictures should be in the customer UI folder and the customer window should be created hidden, ready for the script's first screen. A failure to set up the pictures should be logged, not silently ignored. The window should be cleaned up when the application quits.

InstallCustomerScreen currently defaults m_strCustomerUIDir to a "CustomerUI" folder under m_strExeDir. It wires the frame hooks, including customerUiExists, customerUiVisible and the toolbar access. It never moves the program-folder pictures into that customer directory, so the screen draws without its logo. It also never creates g_screen itself. I'll have main call InstallCustomerScreen after InstallScriptHooks. Right after the directory is settled, I'll copy the pictures with InstallCustomerScreenPictures(exeDir, customerDir, &error). A failure goes to LogErrAndInfo under "CustomerUI" with the error text and the rest of setup carries on, because a missing logo shouldn't stop the operator program.

At the end I'll call GetFrameHooks().createCustomerUi() so the window exists but stays hidden; the script's first screen shows it. Creating it through the hook rather than constructing CustomerScreen directly keeps one creation path. g_screen is a raw global, so I'll delete it and null it on QCoreApplication::aboutToQuit. That tears it down while Qt is still alive, not during static destruction. The pictures probably have to be installed before createCustomerUi, so the order matters. A test should install pictures from a fake Program folder into the customer dir, build a CustomerScreen, and check the logo lands at LogoPosition. It can sample the logo's ring colour inside the image and the default background just left of it.